The rigorous orientation level produces its result without judging it. It never checks σ0 against how precisely the image points were really measured, and it stays silent when a mirrored pose fits the points nearly as well or when control points lie almost on a line. Users need a verdict and warnings saying when the result is suspect. They also need to state their measurement precision with `--image-sigma`.

The run state OrientationRun carries the refinement settings, the sigma count and the decimal separator, but it has no a-priori σ for an image coordinate. ProvideFocalLength therefore calls RigorousEstimate without one, and nothing turns the rigorous verdict into user-facing warnings. I am adding ImageSigma to the run, defaulting to 0.5 pixels to match OrientationRequest::imageSigma, so the value can reach RigorousEstimate through RigorousOptions. I am also declaring WarnIfSuspect beside the other warning helpers. It emits one warning per reason in run.Precision.verdict, and it does so only at the rigorous level. The reasons are σ0 too large, the mirror pose fitting, and near-collinear points. I keep the wording in a helper that returns texts, so the JSON output and standard error can share it. Non-finite numbers print as a dash.

The CLI has to parse --image-sigma and reject zero, negative, non-numeric and comma-written values with exit code 2. A test should pin down several things. The Zhang example at level 4 gives quality "ok", no reasons and t near 1.97. Running it with --image-sigma 0.01 still succeeds, but it is marked "suspect" with sigma0_too_large, and the warning appears both in the JSON and on standard error.